The monitor thread that serves observers on the monitor port runs at the same scheduling priority as the data path. When observers are busy, it competes for CPU with the board and control-client threads. The data path should always go first, and monitoring should only get leftover CPU time.

Right now MonitorServer::run starts straight into its poll loop: it gets the copy wake fd, sets the next answer check and builds the pollfd vector, all at whatever priority the process started with. Nothing marks this thread as less important. So when the board threads and the control client's threads wake up, the scheduler treats the monitor's work of accepting observers, taking outbox copies and writing answers as their equal. Observers are optional, and they shouldn't be able to add latency to the data path.

I'll lower only this thread's priority, at the top of run(). On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes just the calling thread, not the whole process, and passing 0 would also change only the calling thread. A nice value of 10 is enough for the other threads to win under contention without starving the monitor. If the call fails, the monitor keeps its normal priority and carries on, so I ignore the return value and state that in the comment. The thread overview comment in the other file also needs to mention the nice level. A test could check that, once the thread is running, getpriority for the monitor thread's tid returns 10 while the main thread's priority is unchanged.